The screenshot scenes build their window the same way in more than one place: each wires up the delivery job, the Google account, an external-volume store that touches no real disks, and the content view, then hands the models to the window. The copies are already drifting, since only one stops its job before teardown. I want a single shared way to build a scene window so every scene gets the same inert volumes and the same safe teardown.

Today `emptyWindow` makes its own `DeliveryJobModel` and `GoogleConnectionModel`, plus a `VolumeNotificationCenter` and an `ExternalVolumeStore` whose hooks scan nothing, report a default `ArchiveVolumeState` and make eject a no-op. It then builds a `ContentView` and reparents volumes, center, Google and job to the view, in that order. The other scene file repeats all of this and also attaches a `JobStopper` that cancels the job on destruction, so a held pack ends before the models go. `emptyWindow` lacks that stopper. It is harmless there only because its job stays idle. I am moving the common part into a `sceneWindow` helper in `Tolvane/screenshots/SceneWindow.h`.

I can't reuse `emptyWindow` itself, because it always makes a default job and only varies the auth state. The other scene needs a job with a `SceneBackend` and a temp directory. So the helper takes the job and Google model as pointers and owns everything after that. Both callers then drop the `ExternalVolumeStore` include. The helper should probably keep the cancel-before-teardown behaviour for every window, which costs nothing for an idle job. The helper should also keep the reparenting order. A test should pin down that the empty window still shows no volumes and the given auth state. It should also check that destroying a window whose job holds a pack finishes cleanly instead of hanging.